Several widgets expose public accessors whose only callers are tests. Examples are the coupon screen's current page, its product map and weighed rows, and the deposit entry's product list. Host code can call these and come to depend on state that isn't meant to be offered to it. The goal is to take these reads off the widgets' public surface while the tests that rely on them keep working unchanged in behaviour.

Right now CouponUsageWidget publicly declares CurrentPage(), PluMap() and WeighedRows(), and it also has a CachedResultCount() that looks unused. The snapshot code in this file calls s->PluMap() and s->CurrentPage() on the coupon screen and s->PluList() on DepositPluWidget. Those calls only exist so the tests can inspect state. I'm moving CurrentPage() into the private section, dropping the inline PluMap/WeighedRows/CachedResultCount accessors, and making a single friend class, KxPosTestAccess, the way tests reach that state. A separate TestAccess.h header will hold it. The alternatives were to keep the accessors public with a "tests only" comment, or to give each widget its own friend for every test file. A comment can't be enforced. A friend per test file would spread friendship around. One access class in one header keeps the widgets' surface honest and puts every test-only read in one place.

In this file I only need the new include and to route the three reads through KxPosTestAccess::PluMap(*s), CurrentPage(*s) and PluList(*s). PackPluRow() and GetCurrentChannelCode() stay as they are. The same rewrite is needed in the coupon, deposit, storm and e2e tests, which also use GridButtons, HostedPanel and ShownLines. DepositPluWidget, SelectSpuWidget, SortPluManagement and GetDepositWidget probably need the same friend declaration, which I still need to check. The snapshot strings have to come out byte-for-byte identical, so existing recorded snapshots keep comparing equal.